tarvik-cli's CSV output misbehaves in several ways. It always starts with the UTF-8 mark and ends lines with CR LF, even when piped into grep or awk, where both get in the way. Dates and readings are only text like "05/03/2024", "14:27:09" and "-5,0 ºC", so a spreadsheet cannot sort or chart them. Write failures are not reported, and a full disk can leave a recording ending mid-line. "config salvar /dev/null" should refuse and say that a device is not a regular file. The tests should pin all of this down.

Today the tests treat the CLI's CSV as one fixed format. statusCsvParsesBack checks that stdout starts with the mark. The local csvRows helper splits the text on CR LF, skips empty pieces, and splits each line on ';' with no regard for quotes. vanishedPortIsReopened counts CR LF pairs to see rows arrive through a pipe. The one append case writes the earlier output to a file, runs the program through /bin/sh with >>, and checks that there is a single mark and four rows. Nothing checks what happens when stdout refuses bytes.

The program should adapt its output to where it goes. A regular file that a spreadsheet will open gets the mark and CR LF. A file that already holds data gets neither a second mark nor a second header. A pipe or terminal gets plain LF lines. I am covering this with one data-driven test, csvFollowsItsOutput, rather than growing statusCsvParsesBack. Its rows are a pipe, a new file, an existing empty file, >> onto a new file, and >> onto a file that already holds a mark and a header. For each it checks the mark, the header, the line count and the ending of every line. Running it needs the shell for redirections, so the copy-pasted QProcess setup becomes a runShell helper that sets TARVIK_PORTS the same way run does. vanishedPortIsReopened reads a pipe, so it has to count '\n'.

For spreadsheets, the status CSV gains a final "Data e hora" column in ISO form. The test derives the expected value from the existing Data and Hora cells instead of trusting the clock. The log CSV gains that column plus a value column and a unit-or-state column for each sensor. An unused sensor gets an empty value and "Não usado". Cells with a decimal comma now appear quoted in the page test's expected bytes, so naive splitting no longer matches what a spreadsheet sees. csvRows therefore has to delegate to a shared quote-aware splitter, probably the same one the log page test uses.

Write failures get their own test, failedWritesAreSaid. Sending info, --help and the log CSV header to /dev/full must exit 2. Stderr must say "tarvik-cli: não foi possível escrever na saída padrão:" followed by a non-empty reason. For the disk-full case I reuse the FileSizeLimit helper, which the child process inherits, on a looping status recording appended to a file. The limit is 1500 bytes for CSV and 1000 for text. The file must stay within the limit and end with '\n'. For CSV, every row must have as many cells as the header, and there must be at least three rows, so the loop really ran before the disk filled. This probably means the program writes each line whole or trims a partial one; that part of the program still needs a look.

The config save onto /dev/null belongs in invocations_data. It expects exit 2, no stdout, and the message saying /dev/null is a device and nothing was written. This matches the reasons the config-file test now expects for folders and pipes.

Edge cases to pin down are an empty existing file, which still needs the mark and header, and >> onto a file that does not yet exist, which is treated like a new file. The append test also checks that the earlier bytes are left exactly as they were. These tests rely on /bin/sh, /dev/full and setrlimit being available, which is acceptable for this Linux-only suite.